The pathway-file reading code pulls in diagram headers it no longer seems to need. ShowPathwayFiles also gives no hint that it loads the diagram, or whose diagram that is. Trim the dependencies and state this so readers know the order of teardown and load.

This file includes diagram/Diagram.h and diagram/DiagramState.h, but none of its code seems to touch diagram types directly now. Dropping both includes cuts a needless dependency and keeps rebuilds smaller. A neighbouring file is trimming its own includes the same way. I have to confirm this by building, because a transitive use could be hiding. If something here still needs a diagram type, the include stays. ShowPathwayFiles is where the diagram actually gets loaded, probably through one of the calls it makes. Nothing near its top says so, though, and the includes were the only hint.

I'll add one comment at the start of ShowPathwayFiles. It will say that the diagram loaded there is the project's own, and that this happens once the previous one has gone. That warns callers not to call it before the old project is torn down. No behaviour changes, so a build is the only check I need. No new test is needed.